Log message codes in the crash-reporting breadcrumb log are written as bare string literals such as "I-CRR000002" and "I-CRR000003" at each call site. Nothing stops two call sites from reusing a code, and nothing lists every code the module emits. Each warning should keep its current code and text, but the codes should be defined once in a shared place for the crash module.

Today BreadcrumbLog passes "I-CRR000002" to coreLogWarning when AtomicFile::readText fails in the constructor. It passes "I-CRR000003" when createDirectories or writeAtomically fails in append. The analytics manager in the same module takes the same approach with I-CRR000004 through 000006, and the installations code does it with I-FIS codes. So the codes are scattered literals that can be mistyped or reused, and nothing checks that. I'm replacing them with named constants from the crash module's message-code header. The names will be kBreadcrumbLogUnreadable and kBreadcrumbLogUnwritable, and the analytics manager will get its own names. Installations gets a matching header of its own. That is better than a fresh literal per file because the whole registry sits in one header.

The constants must keep the exact existing strings. Dashboards or log filters may match on them, so a typo here would quietly break them. A test should pin each constant to its old value, for example that kBreadcrumbLogUnreadable equals "I-CRR000002". It should also check that no two codes in the header are equal. The message text and the format arguments stay the same.